After a saved configuration is loaded and a user-type device reconnects, its saved properties are sent back to it, but its assigned user is not. The device keeps whatever user it had, not the saved one. The saved user assignment should reach the device too.

When a device loaded from a saved configuration reports in, OV5device::SendSavedSettings flags every property in the configuration view whose range is not positive and kicks the carrier. The user assignment of an OV5deviceUser probably isn't one of those flagged properties, since it goes out through SendUserCommand. Today that only happens from FollowUser, and only while the root is in a front-end command. So the replay never carries it. Flagging more nodes in the base class won't help, because the user travels as a command, not as a property.

I'll override SendSavedSettings in OV5deviceUser. It calls the base first, so the properties are queued ahead of the user. Then, if User() resolves, it sends kCommandLoadUser combined with m_UserId and the user's Mode(), the same form a front end's assignment uses. It also sets m_UserChanged, which presumably gets the assignment confirmed after the properties are out; I still need to check that. With no user assigned, nothing extra is sent.

A test should load a user device with a user from a saved configuration, let it report in, and check two things: the load-user command follows the properties, and nothing is sent when there is no user.